Writing a large file sequentially lets the system pile up unwritten pages. The final sync then stalls for a long time and memory pressure grows. Long writes should push data to disk as they go, so the closing sync has little left. Windows may simply rely on the final sync.

Today the header offers only fileSync, which flushes everything the system still buffers for a descriptor in one go. A caller streaming a big file writes it all first, then pays for the whole write-back at the end, and meanwhile the dirty pages of that file are unbounded. I want a ranged, non-blocking start of write-back that a writer can issue behind itself as each stretch is done. With a wait flag, it first waits for a stretch started earlier to reach disk, which caps how much is in flight. I would rather add this than call fileSync repeatedly, which blocks on the whole file each time.

This call is advice only. A failure leaves the data written, and fileSync stays the one that reports real errors. Callers must not treat a false return as lost data. Windows has no ranged write-back for a plain handle, so there it does nothing and fileSync does all the work. The POSIX side probably needs sync_file_range where it exists, and some fallback on other systems; that still needs a look. The writers of long files then need to call it. A test should check that a file written with these calls between writes, then fileSync'd, has the expected content. It should also check that the call accepts offsets and lengths at the file's end without harm.